The host library writes console-mode message lines straight to stderr, and so does the scripted technician when it answers a question. A library should not decide what goes on a terminal it does not own. Each command-line program should choose where these lines go. When no program has chosen, the lines should go to the host's log, where --verbose shows them, and not to the terminal.

Right now, in Mode::Console, HostMessageService::Show builds "title: text" (or only the text when the title is empty), converts it to local 8-bit, and fprintf's it to stderr. HostScriptedTechnician::Answer does the same with "text [answer]". Both write to the process's stderr from inside the library, so no program that embeds it can redirect or format those lines. I plan to give the service an optional output callback that the owning program sets, plus one public method that sends a line through it. The technician then routes through that method too. When no callback is set, the line goes to qCDebug(lcHost) with noquote, so it appears under --verbose. I prefer this to removing the output outright, because a tool could then never print the message.

Every tool with a terminal has to install a callback or it loses its stderr output. The sample main, the CLI that uses OrvexCommands::Print, and HostSession through Diagnostics::Print all need updating. Record mode stays silent from Show. A test should check that a console-mode Show calls the callback with "title: text", falls back to the text alone when the title is empty, and does not fail when no callback is set.